Two test files each carry their own code to lower the process file-size limit and ignore SIGXFSZ so writes fail with EFBIG. The copies differ: one restores the old signal handler, the other does not. Both tests should share one consistent helper.

Here the anonymous-namespace SizeLimit struct sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE limit, lowers rlim_cur and restores the limit in its destructor. It never puts the previous signal handler back. The other test does the same work by hand with m_old, m_handler and an m_limited flag, and its release() restores both. I will move the RAII struct into a shared tests/support/sizelimit.h. Its destructor should restore the saved handler as well as the limit, so neither test leaves SIGXFSZ ignored.

In the second test I can replace the three members with a std::unique_ptr<SizeLimit>. Creating it with 4096 bytes replaces the manual setup, and release() becomes a reset. A null pointer already covers the old m_limited guard, so calling release() twice stays harmless. That file probably also needs <memory>. The tests should still show a write past the limit failing with EFBIG, and ordinary writes working after release().